The local file system follows symbolic links when it writes and reads. If a link sits where a temporary file is about to be written, the write goes to wherever the link points and can overwrite a file elsewhere. A write can also land on a name that already exists. Writes should only ever create a new file: any name already taken, whether by a regular file, a link, or a dangling link, should be refused with "file exists", and the link's target should stay untouched. Reads should refuse links as well, so a link someone planted is never followed to a file.

Probably the local write opens its target with a plain create-and-truncate, and the read opens the path as given. Both follow a link at the final name. The existing tests cover a fifo, a directory and a missing path on the read side, but nothing covers a link on either side. The folder-level tests elsewhere, such as FileStore removing a planted layout.json.tmp and TransferStorage refusing a chunk written through upload.part, rely on this layer refusing links. So the guarantee belongs here.

The code suggests an alternative: check the name with symlink_status first and write only if nothing is there. That leaves a gap between the check and the open, and a link can appear in that gap. I would rather make the open itself refuse, with exclusive creation plus no-follow for writes and no-follow for reads. With exclusive creation, any existing entry, including a dangling link, fails with file_exists, and the missing target is never created. A read through a link then fails with too_many_symbolic_link_levels, and the test matches that errc exactly. Because an existing regular file is now refused too, replacing a file has to go through a temporary and replaceFile. FileStore's direct write for a missing file stops too, since a kill that cut it would leave an empty file for the next start to call damaged, and that is why its test changes.

The new test should plant a link to a real file and a dangling link at temporary-style names. It should expect file_exists from write for both, check that the dangling link's target was not created, check that writing over an existing regular file is refused with its contents left as "mine", and check that fileExists reports the dangling link as present, since a link holds its name. On the read side I add a link to a real file to the table of refusals.